When VirtualBox's server dies or is restarted in the middle of a VM stop, the stop path reads the failed call as a refusal and falls back to another stop method, which cannot reach the machine either. A dead server should instead leave the service stop pending, as an unreachable machine does.

The query code already knows which results mean the connection is dead rather than that the question failed. It keeps these in a static IsServerGone: the RPC disconnect and server-died codes, CO_E_OBJNOTCONNECTED, and the Win32 RPC server-unavailable and call-failed codes. The stop path in StopVmWith has no such check. There, a failed method call or progress becomes StepRefused and triggers a fallback, while StepUnreachable keeps the stop pending until the machine's process ends. So a server that vanished during a save or power-off still gets a fallback that cannot succeed.

I won't copy the list. I'll move the function out of the query file into the shared helpers next to FindMachine, declare it in that header with a comment, and call it from both places. On the stop side, once the outcome is settled, a StepRefused or StepUnreachable step whose error is a server-gone code becomes StepUnreachable. This relies on step->error holding the failing HRESULT for refusals as well. For unreachable steps it is set from result. For refusals I still need to confirm it is filled in. A test should inject a disconnect-type error into a stop method and pin down that no fallback follows. Ordinary failures such as E_FAIL must still fall back.